The dialogs that open infrared files each spell out the camera's file-type filter themselves, in different syntaxes. Each one also turns it into Qt name filters its own way, so case handling and labels can differ between dialogs. Every open dialog should offer the same infrared file types, and every dialog should read filters the same way.

Today the infrared filter string exists in several places. The draw command keeps kOpenFilter, the wizard keeps kWizardIRFilter, and the batch chooser has its own Qt-style ";;" list with lower-case variants typed in by hand. CIRFileDlg::NameFilters and CViewFileDlg::NameFilters each convert the pipe form separately. The IR version keeps the text before the first parenthesis and does not add upper-case patterns. The view version strips a trailing parenthesised group and adds capital variants for camera cards. So the same filter can look different from one dialog to the next.

I'll put one pipe-form constant in the IR file dialog header and have the draw, wizard and batch code use it. Both NameFilters statics go away in favour of skin::FileDialogFilters. The batch chooser now converts its filter before calling setNameFilters. It still selects a 1-based filterIndex from the converted list, so that index must still point at the same entry. The existing test of CIRFileDlg::NameFilters goes, and the shared converter needs a test that checks its labels, patterns and case variants.